When the launcher is configured with a pinned panel certificate (PANEL_TLS_PIN_SHA256 in launcher.env), it should connect only to the panel that holds that certificate. A server with a certificate for the same name from an authority the machine trusts, such as an intercepting proxy, might also send the genuine certificate in its chain. Such a server must be refused like any other mismatch. The player should see "Não foi possível confirmar a identidade do servidor, então o launcher não se conectou.", and no configuration should be requested. Nothing should be downloaded, and the installed launcher must stay exactly as it was.

The bootstrap tests already cover panel refusals and client-key recovery, but none covers a pinned connection where the pinned certificate shows up without being the certificate the server authenticates with. A server can put any certificate it likes in its chain. A pin comparison that looks through every certificate the peer sends, rather than at the leaf that actually signed the handshake, would probably accept such a server. I still need to look at how the launcher compares PANEL_TLS_PIN_SHA256 to the peer. The pin has to be matched against the presented leaf's SPKI hash only, and otherwise the launcher refuses before any request is sent.

To reproduce the situation in a test, I start the genuine panel and take its leaf PEM, its SPKI SHA-256 and its CA. Then I start a second devpanel::DevPanel with the same client key and fixture. It publishes its own "newer" launcher build at version 9.0.0 and lists the genuine leaf in extraChainPem, so it presents that certificate alongside its own. If the dev panel does not already support extra chain certificates, it has to learn to append them. The runtime ca.pem trusts both authorities, which stands in for the trusted proxy. launcher.env points at the impostor, with the genuine pin in the sha256/ form.

The test has to pin down several things. The first preload-error carries exactly the identity message, and no preload-complete arrives. The launcher process still exits with 0. The impostor sees zero launcher downloads and zero requests to /api/launcher/config, which shows the refusal happens at the connection and not after a response. Finally, the game folder's corvane-launcher binary is byte-for-byte what it was before the launch.